When several units on the station carry the same serial number, as fresh units off a line often do, their pre-write backups can collide: one slot's backup can overwrite another's. Each unit's backup should stay its own, just as its journal entry already does.

Today the slots share one station-wide object, SharedJournal, which only tracks which journal entries are under way. That lets OpenJournalEntry skip another slot's live entry and keeps journal entries apart. Backups get no such coordination. Each slot's writer saves its backup independently, and the backup is probably named after the device identity, so four units with identical serials running side by side can end up with the same file. The existing side-by-side test checks that all four slots pass and that their four journal ids differ.

I will widen the shared object into SharedFolders, which covers both the journal bookkeeping and the backup folder. SlotFlow will hand the writer its backup steps through SetBackupSteps. The read step stays per slot. The save step goes through folders_.SaveBackup, so backups from concurrent slots are saved one at a time and cannot overwrite each other. Bolting a separate lock onto each slot would be the other route, but it would miss the one place the slots already share. Station, SlotFlow and SlotJournalSink all switch to the renamed type. The test will collect result.backup from all four slots and expect four distinct values.